Parsing a JSON object with very many keys is slow. Each new member goes through the ordered map's key lookup, which is a linear scan, so a large object costs quadratic time. Loading must become fast for large objects. It must still keep keys in first-appearance order and keep the last value for a repeated key, at every size and in nested objects.

Today Parser::object inserts each member with out[key] = std::move(item). On the ordered object type that searches every existing key before it appends, so an object with tens of thousands of keys takes quadratic time. The semantics are correct: a repeated key keeps its first position and takes the last value, like a Python dict. I want the same semantics without the scan. I'll add a small helper that holds a reference to the object's underlying vector. For a few keys, a plain scan is cheap and allocates nothing. Once the object reaches kScanLimit (16), the helper builds an unordered_map from key to index and keeps it up to date on every append. Writing into the underlying vector directly skips the map's own lookup. That cast to the base vector type depends on how object_t is defined, so it probably deserves a quick check.

The test should parse objects of 3, 16, 17 and 40000 keys, so both sides of the switch are covered along with a large case. Each object repeats k0 with a new value, and the last member repeats as an object with duplicate inner keys. The test then checks the size, that k0 stays first with the value "last", the order of every key, and that the nested object dumps as {"x": 2}.